Right now only the record reader can fill all 49 items of a page record in one go, because it is a friend that writes the record's private text buffer and item offsets directly. The reading code is being split up: the fast block scan for records in the written shape is moving out of the reader class, and it needs to fill records too. We want a public way to hand a record all its items at once. It must keep the internals hidden and stay as cheap as now, with no per-item copying and with the text buffer reused from one record to the next.

Today `PageRecord` keeps its 49 texts in one string, `texts_`, with parallel `begins_` and `ends_` arrays and a `present_` bit mask. `RecordReader` is a friend so it can write all four at once. Any other code can only go through `set`/`setItem`/`reset`. Each `set` call runs `replace` on the string and then shifts the bounds of every later item, so filling a record that way touches the later bounds again for each item. That is too slow for the reader's hot path. Making each new scanning helper a friend would spread knowledge of the private layout, so I want one public entry point.

I'll gather the three bounds fields into a small public struct, `ItemBounds`, and give the record a template `assign(texts, place)`. The record calls `place` on its own bounds so the caller writes them in place, with no copying of arrays. Then it swaps `texts` in, and the caller gets the old buffer back to reuse for the next record. The contract matters. `place` must set every field: each begin/end pair must lie within the new texts with begin ≤ end, an absent item must be empty, and the present bits must be exact, because `text()` does `substr` on those offsets and `operator==` compares `present` first. The four remark items are never absent, so the caller probably has to set their bits. The buffer that comes back holds stale bytes, so the reader must overwrite or clear it before use and must not trust what it contains. The .cpp's `set`, `reset` and `operator==` switch to `bounds_`, and the reader's `next`/`decodeInto` move to `assign`.

A test should check that every way of reading gives the same records, offsets and raw bytes as a plain parse. It should do this across small and large buffer sizes and across records that straddle buffer boundaries, with junk pre-filled into the buffer so that reused or stale bytes cannot leak into a record.